Log calls across the engine pass bare integers as the verbosity level (0, 1, 2, 3, 4), so a reader cannot tell from the call whether a message is an error, a warning, general information, debug detail or per-frame noise. I want every log call, starting with the bone code, to state its level by a readable name. The levels themselves must not change, so existing output and filtering stay the same.

In the bone code, KELVO_LOG is called with plain numbers. The constructor and setParent log at 3. addChild logs at 1 when it refuses a child that would end up drawn below itself. printHierarchy prints each bone's name at 2. Nothing in these calls says what the numbers mean. Elsewhere, Keyframer keeps a private DEBUG_FDRAW_LEVEL of 4 for its per-frame rotation line, and Mesh compares getLevel() against a literal 3. This is the same magic-number problem in a slightly different form.

With the named levels now in place, I replace each number with the matching name. 0 becomes LogLevel::error, 1 becomes warning, 2 becomes info, 3 becomes debug and 4 becomes frame. The ordering must be preserved exactly. The guarded comparisons like getLevel() >= LogLevel::frame still need to work, so the type needs ordered comparison with what getLevel() returns. I still need to confirm that in the log header. I keep the mapping strictly one-to-one rather than re-sorting messages while I'm here, so behaviour stays identical: the refusal in addChild stays a warning, and the hierarchy dump stays info. A test should pin down that at a given threshold the same messages appear as before, for example that a debug line is suppressed at info level and shown at debug level. It should also check that warning-level refusals still print at the default threshold.